Marker text can only describe a start, an end, a streamer or a punch. "Flutter" markers, meaning a short burst of 1, 3, 5 or 7 punches, are rejected as unknown. I'd like the marker parser to recognise flutters, standard or custom-coloured. It should read the punch count from a numeric tag, read an optional beat tag for flashing on main beats and not every other frame, and read optional small or large size tags. Any other count should still give a flutter with the default count and a clear warning, so the editor and command-line tools can create, round-trip and report these markers.

Today parse_marker_text handles START and END early. After that it decides only between streamer and punch. If "streamer" appears it is a streamer. Otherwise "punch" makes it a punch, and anything else returns nullopt. For both kinds it then reads the custom flag, the first colour tag (defaulting to white), and the punch tags through read_punch. Text like "StandardFlutter<5><beat>" therefore returns nothing, and the editor form can't round-trip a flutter. marker_type_name also has no name to return for a flutter type.

I'll make the type check a three-step precedence: streamer, then flutter, then punch. A flutter text may legitimately contain "punch", and a streamer text may mention flutter, so the order matters. I'll say so in a comment: "Flutter streamer" is a streamer and "flutter punch" is a flutter. Flutters need their own reader in place of read_punch, because punch tags mean nothing for them. The count comes from the first tag made only of digits. I'll take it as the literal string, not a parsed integer, so that "<03>" or a very long digit run can't sneak past as 3 or overflow. If the string is exactly "1", "3", "5" or "7", the count is its single digit. Any other value leaves the default and writes a warning naming the text and DEFAULT_FLUTTER_COUNT. The beat and size tags are matched on the lowercased text, the same way contains works elsewhere. If both "<small>" and "<large>" are present, the later check wins and the result is large.

The digit-tag scan has to handle a few cases. A '<' with no closing '>' ends the search. An empty "<>" doesn't count. Colour tags like "<ff0000>" contain letters and are skipped, but a colour that happens to be all digits would be taken as a count. That is worth a look, since the form builder writes no colour for StandardFlutter, and for CustomFlutter it writes the colour first. I need to check that case. Outside this file, the form layer and the CLI JSON output with its warning field follow the new fields on ParsedMarker, and the marker panel controls follow the new MarkerForm fields.

Tests should pin down several things. "Flutter streamer" should parse as STREAMER and "flutter punch" as FLUTTER. Each allowed count should be kept, while "<2>" keeps the default and sets the warning. The beat and size tags should land in flutter_on_beats and flutter_scale. A CustomFlutter text with an all-digit colour should be checked to see which value ends up as the count. marker_type_name should return "FLUTTER".